Each form builds its keyboard-shortcut actions and the push buttons that fire them in its own way. The main menu form has its own copy of this setup, so its buttons can drift from how the customer screens behave. I want one common way to create form shortcut actions and their buttons, used by the main form too, so every screen behaves alike and later fixes apply everywhere.

Right now `TMainForm::makeAction` creates a `QAction` by hand, gives it the key as a `QKeySequence`, sets `Qt::WindowShortcut` context and adds it to the form. The `button` lambda makes a plain `QPushButton` with the action's text and wires `clicked` to `trigger`. It also keeps the button's enabled state in step with the action through `QAction::changed`. The customer form and the customer list form each carry near-identical private copies of this helper pair. Those copies now move into a shared core header, and the main form should use the same helpers. `makeAction` keeps only its connection to the handler. The lambda keeps only the size, size policy and font.

Dropping the lambda's own wiring means the shared `actionButton` has to cover both the click-to-trigger link and the enabled-state sync, or the main form loses the latter. That still needs a look. Neither old private copy synced enabled state, and the list form's copy also turned off focus. The main form's actions carry no hint, so the shared button probably shows no tooltip. A test should check that each F-key still reaches its handler, that clicking a button fires it, and that disabling an action greys out its button.